Number parsing gives wrong or misleading results for values beyond the floating-point range. Whether a decimal text is too large or too small for a double should depend on its digits and its exponent together. The exponent alone is not enough: a 401-digit whole number with "e-1" is too large, while "0.000…1e5" with 400 zeros is zero. A criteria file value such as 1e39 is refused as "not a number", though it is a valid number outside single precision, and the message should say so. The accepted range of the Search Size buffer text also needs pinning at its exact edges.

ParseCriteriaFile runs each criteria value through ParseSingle. When that returns nothing, it always reports that the item "is not a number". That is wrong for a text like "1e39", which is a well-formed decimal that only overflows a float. The simplest fix that fits the code is to leave ParseSingle as it is and, in the error branch only, ask ParseDecimal whether the text reads as a double. If it does, the message names the single-precision range instead. I prefer this to giving ParseSingle a richer result type, because only this one message needs the distinction. The new test expects "criteria.dat:2: the search size X is \"1e39\", beyond the single-precision range."

That check only holds up if ParseDecimal judges range correctly. I suspect it decides overflow or underflow from the written exponent without counting the digits that carry magnitude. So a 401-digit integer with "e-1" probably passes as in range, and 400 leading fractional zeros with "e5" is probably misjudged the other way. The tests should pin the effective magnitude. "1"+400 zeros+"e-1" and "0.001e+312" have no value. "0."+400 zeros+"1e5" and "1"+400 zeros+"e-800" are zero. "1"+400 zeros+"e-300" is exactly 1e100, which shows long digit strings still convert precisely.

The Search Size buffer is a quarter of the text, rounded half to even, and then checked against the integer range. So the edges of the text are not round numbers, and I want them pinned. "-131074" gives -32768.5, which rounds to the even -32768 and is accepted. "-131074.1" falls past that and is refused. "131069.9" gives 32767.475, which is accepted. "131070" gives 32767.5, which rounds up to 32768 and is refused. The empty text is refused too. Every refusal reads "Search Size must be a number from -131074 to 131069.", so the test checks that text verbatim.